When a result is written, values that don't fit the file's integer samples are silently clipped. Label images with more than 255 components get mangled in an 8-bit file, and a result within 0..1 comes out looking black. The tool should give label images enough depth and should warn when values will be lost.

Right now runPipeline picks the output sample type inline. It uses the user's depth if one was given. Otherwise it takes the input's type, falling back to 8 bits for a float input written to anything but TIFF. Nothing looks at the values themselves, so a label result with thousands of components is cut to 255 without a word. I want the choice in a function, outputType, declared beside toHostImage. It keeps the current rule. When every channel is a non-complex label image and neither colour nor normalise is set, it looks at the largest label: past 255 it goes to 16 bits, and past 65535 it goes to float when the format is TIFF. A depth the user gave always wins.

For other results I'd rather warn than change the type behind the user's back. A second function, clippingWarning, returns a message without a line end, or an empty one. It reports how many values are clipped and which options keep them. For a result lying within 0..1 it says the file will look black. It says nothing for float samples or normalise. Knowing which images are labels needs a flag on Value that runSteps sets. Tests should pin down the label promotion and the warning text.